When saving from the fax editor, the save dialog does not start anywhere useful. A document the user opened from their own folder should be saved next to it by default. A document that was printed into the program's temporary spool folder, or a brand-new one, should start in the user's Documents folder. A name typed without an extension, like "saved fax", is written without one, so nothing recognises the file as a TIFF. It should become "saved fax.tif", and the overwrite prompt should apply to that full name. Names that already have an extension stay as typed.

Today the save path asks a plain FileNameChooser that takes only the parent widget. The default AskSaveFileName calls QFileDialog::getSaveFileName with an empty directory, so the dialog opens wherever Qt or the platform decides. Whatever string comes back is used as the file name without changes. That explains both complaints: there is no start folder to pass, and there is no place where an extension gets added.

The start folder has to reach the dialog, so the injectable hook needs a second parameter. I'll add a SaveDialog type, std::function<QString(QWidget*, const QString& startFolder)>, with setSaveDialog. I'll keep setSaveFileNameChooser for callers that don't care about the folder, probably by wrapping it so it ignores the folder. The window works out the folder in a saveDialogFolder() method. It uses the absolute folder of the document the window was opened with, unless that file is one of our own printed files in the temporary spool area or no longer exists. In those cases it uses QStandardPaths::DocumentsLocation. A new document with no path also falls back to Documents. I still need to check exactly how "our own files" is recognised, most likely by comparing against the spool folder.

For the extension, I'll let the real dialog add it through setDefaultSuffix("tif"). That means building a QFileDialog by hand instead of using the static helper. The main benefit is that the dialog's own overwrite confirmation then checks "saved fax.tif" rather than "saved fax". If the window appended the suffix only after the dialog closed, an existing .tif could be replaced without any warning. Injected dialogs in tests, or a preview dialog, bypass that, so the window also passes the chosen name through WithFaxImageExtension. That helper leaves any name that has a QFileInfo suffix alone. For a name with no suffix it adds ".tif", and it avoids a doubled dot when the name already ends in one.

Some edge cases need care. A folder with a dot in its name, like "v1.2/letter", must still get ".tif", which QFileInfo::suffix handles because it looks only at the file name. "letter.TIF", "letter.png" and "letter.fax" keep their names. The content is still written as TIFF, and I'm deliberately not judging whether the extension is right. A trailing dot becomes "saved fax.tif". Since I'm reworking the dialogs anyway, the open dialog gets a matching injectable OpenDialog whose filter comes from DocumentReaders::openDialogFilter plus "All files".

The tests should pin this down in three ways. First, with an injected dialog, record the folder passed to it for three cases: a user document in "letters" gives that folder's absolute path, a spool document gives Documents, and a new document also gives Documents. Second, feed typed names and check the written file exists under the expected name, the bare name does not exist, the file reads back as one page, and no prompt is shown. Third, drive the real QFileDialog. A QTimer polls for the active modal widget, reads its directory(), types into "fileNameEdit" and presses Return. The test then checks the dialog started beside the document and that "saved fax.tif" was written and "saved fax" was not.

The test file will need QApplication, QFileDialog, QLineEdit, QStandardPaths, QTest and QTimer. The editor source will need QStandardPaths and QDir for computing the folder.